When `zelupdate demo --window` cannot open the desktop window, it ought to refuse at once with a clear usage error. That covers builds made without the window and Qt builds with no DISPLAY set. The window command already gives the right messages, but only from inside its own run path, so other commands have no way to ask the question. The demo should check before it creates or writes anything.

Right now commandWindow decides whether the window can open partway through its preprocessor branches. Under `#ifndef ZEL_HAVE_WINDOW` it prints "built without the desktop window" plus kConsoleHint and returns kExitUsage. Under ZEL_HAVE_QT it calls ui::qt::displayAvailable() and prints the DISPLAY message. Both messages are tied to fprintf calls in that one function. The demo command's validation step, which already rejects `--fleet` together with the window, cannot reuse them. So a demo run with `--window` would first set up its folder and only fail when it reached the window code.

I'll move the check into a free function, windowUnavailable(), declared in the shared command header. It returns the reason text, or an empty string when the window can open. A string fits the demo's validator, which returns reason strings, and commandWindow can print it with the "zelupdate: " prefix. Win32 builds always return empty. The wording must not change, because users and scripts may match on it. commandWindow still needs its no-window branch, which now just returns, so that the code below it compiles. A test should check that both commands exit with kExitUsage and give the same text when there is no display. It should also check that the demo creates no folder in that case.